When a lobby answer arrives cut short, the client still acts on it. Missing fields read as zero or as made-up defaults, and the machine table (answers 9, 108, 109) gets half overwritten before anyone notices. The client should treat a lobby answer as all or nothing. One that does not hold every field should be logged and dropped, leaving the table and the handlers untouched.

Today `ParseMachineTable` resets `m_table` and writes each row straight into it as it reads. A body that ends early therefore leaves a partly zeroed table, and `OnDeckSwap` is still called. The other lobby parsers hand whatever they read to their handlers. Only the money and gift-ticket paths check `Whole()` first, through a file-local helper. I want that check to serve every lobby answer. So I am declaring it on the class as a static `LobbyAnswerCut`, and each parser or dispatcher calls it before writing or calling a handler.

For the table, checking at the end of the current parser would come too late, because the rows are already written. Snapshotting and restoring the table would work but is clumsy. Instead I make `ParseMachineTable` static and return a `CMachineRows` record. The dispatcher then writes that record with `SetRows` only when the reader stayed whole. This drops `virtual`, so any override of it still needs a look. Cases 108 and 109 need the same guard as 9.

The reader's default-value reads go away along with their default constants. Tests should pin that a cut-short deck swap leaves `m_table` unchanged and skips `OnDeckSwap`, that a whole one sets every row, and that a truncated chat line never reaches `OnChatLine`.